The item dialogs for adding a jump point, a folder or a file, and the burner dialog, name their button handlers in an inconsistent style. Examples are selfilebtnClick, SizefillInClick, addClick and generateClick. Some follow a widget's odd name, some start with a capital letter, and some say nothing about what the button does. Other handlers nearby, such as selectAllClicked, already use a clearer "…Clicked" form. The handlers should be named consistently and by intent, so the dialogs are easier to read and maintain. Behaviour must not change.

In AddJumpPointDialog the constructor connects four buttons to member slots. selfilebtn goes to selfilebtnClick, which asks the choosers service for a folder and moves focus to anzname. add goes to addClick, which checks the name and reports M5 if it is empty or "n/a". cancel goes to cancelClick, which calls reject(). help goes to helpClick, which opens help topic 2250. The names come from the widget names rather than from what each button does. They also use "Click", while AddFolderDialog already has selectAllClicked. The sibling dialogs have the same mix, and AddFileDialog even has SizefillInClick with a capital letter.

I'm treating this as a pure rename. The widget members (selfilebtn, anzname, add and so on) keep their names for now. Renaming them would spread into layout and text code and would make the change much larger. In this dialog I rename selfilebtnClick to chooseTargetClicked, because the target is a jump point folder. addClick, cancelClick and helpClick become addClicked, cancelClicked and helpClicked. The bodies stay exactly the same. The header declarations must be renamed with them, or the connect calls will not compile.

The same rule applies to AddFolderDialog, where the folder chooser becomes chooseFolderClicked. In AddFileDialog the file chooser becomes chooseFileClicked and the size fill-in handler becomes sizeFillInClicked. In BurnerDialog, generate becomes buildDiscClicked and add becomes writeBurnerProjectClicked, since that button writes the burner project. Any other caller of the old names, such as tests or code that calls prepare and then a handler directly, probably needs updating, and I'll search for the old names to find them. Because the connections use typed member pointers, the compiler will reject any name I miss. A test should check that each button still runs the same handler, for example that clicking help requests topic 2250 and that clicking cancel rejects the dialog.